The x265 compression-session test that checks a frame-rate change reopens the encoder with the same parameter sets also checks, halfway through, that a new average bit rate and data-rate limits are applied live without a keyframe. That second claim is the job of the live-rate test. Keeping it here makes this test depend on rate-control behaviour that has nothing to do with its name. The test should check only that a frame-rate change gives a keyframe with unchanged parameter sets, and that setting the same rate again changes nothing.

Today the test starts the session at 2'000'000 bit/s and encodes a first frame at 0. It encodes a second frame at 1/60 and ignores it. It then sets averageBitRate to 500'000 and dataRateLimits to {78'125, 1.0}, encodes at 2/60, and expects no keyframe. Only after that does it set expectedFrameRate to 30.0, expect a keyframe whose parameter sets equal the first sample's, set 30.0 again, and expect no keyframe at 4/60. The bit-rate part repeats what the live-rate test is there to pin down, so one rate-control regression would fail two tests and obscure which behaviour broke.

I will drop the bit-rate and data-rate-limit changes and the sample tied to them. I will not leave the 1/60 frame as a blind encode. I will assert that it is not a keyframe, so the later keyframe clearly comes from the reopen and not from a keyframe that is still pending. I will also add a short comment saying where the live-rate behaviour is covered, so nobody adds it back.

After that the timestamps move down by one step. The reopen encodes at 2/60 and the repeat check at 3/60, keeping them evenly spaced. The test should still pin down three things: the frame-rate change gives a keyframe, the parameter sets after it equal those of the first sample, and setting the same expectedFrameRate again gives no keyframe.